Now that Qt's own dialog texts are shown in Czech, the viewer's information and error boxes would have their OK button translated along with everything else. Those boxes should keep showing a plain "OK" button, so that they look as they did before the Czech translation was installed.

Today QtViewerPrompts::Message and Error go through the static helpers QMessageBox::information and QMessageBox::critical. These use Qt's standard OK button, whose label comes from Qt's translation catalogue. Once a Czech translator for Qt's own strings is installed at startup, that label comes out in Czech. What I want is a fixed "OK". Calling setButtonText or swapping in a different translator would be more work, or would affect other dialogs too. So I'll write a small helper in the anonymous namespace that builds a QMessageBox with NoButton, adds a custom button with the literal text "OK" in AcceptRole, and calls exec(). The custom button has no standard-button identity, so the translator never touches its label.

Both callers pass the same parent_, caption and text through Q(), so behaviour is unchanged apart from the button. The Information and Critical icons are set explicitly to match the old helpers. Confirm probably relies on standard Yes/No buttons and should be checked separately. A test should pin down that the shown box has a single button labelled "OK", with the right icon and caption, even when a translator is installed.